Event handlers installed on a dialog's edit box and list box can still run while the dialog is being torn down. Qt closes a shown window and sends its children final focus and hide events. At that point the handlers touch members that are already destroyed. Handlers should never run on a half-destroyed window.

Today ksgui::OnEvent creates a TEventHandler parented to the target widget and nothing else owns it. It lives until Qt deletes the child widgets, and that happens in the QWidget base destructor, after the form's own members such as FGroups are gone. When a shown dialog is destroyed, Qt closes it and sends its children last events like focus-out and hide. EditSuffixKeyPress, ListBoxSuffixesKeyDown and ListBoxSuffixesMouseDown can then fire and read FGroups through GroupOf after it has been destructed.

The fix is to make the handlers form members. I'll give the form a ksgui::TEventHandlers member that deletes its handlers in its own destructor, and register through FEvents.On instead of OnEvent. It is declared before FGroups, so it is destroyed after FGroups. The member holds the handlers only through QPointers, so if Qt deletes a handler first, deleting a null pointer does nothing. TFormMain needs the same treatment. A test should destroy a shown dialog that has focus in the edit box and check that no handler runs during teardown.